The concrete shear calculation writes its results (A_s1, b_shear, the k factors, rho_1, v_min and the V_Rd,c values for beam and slab) back into the shared calculation workspace. It also runs from inside the report block that prints it. So the workspace mixes inputs with one unit's outputs, the calculation cannot run without printing, and any later reader of those fields depends on print order. I want the shear-resistance calculation to take the workspace read-only and hand back its own self-contained result, which the report then prints. The printed numbers must stay exactly the same.

Today ComputeShearConcrete takes a mutable CalcWorkspace. It fills ws.A_s1 by summing every anchored row from index 1 up to kLayerRows, then ws.b_shear, C_Rdc, k_shear (capped at 2), k1_shear, rho_1 (capped at 0.02) and the three beam and two slab resistances. It returns only the ShearConcreteAxial it used. The helper ResistanceOfSection reads k1_shear, b_shear and d straight from the workspace. PrintShearConcreteBlock calls the computation itself on pass.ws and then reads those same fields back. So the data flow goes through side effects on a struct that, going by its own header comment, gets refilled from the project every pass.

The cause is simply that the workspace has served as a dumping ground for every unit's outputs. I want the workspace to hold only what the units read: inputs, section, steel, bending set-up and crack pre-values. Each unit should return its own result. For shear that means a ShearConcreteResult carrying the axial struct plus every value the function used to write. ComputeShearConcrete then takes const CalcWorkspace& and returns it. ResistanceOfSection takes the result plus d, because d is a section value and stays in the workspace.

One option the code suggests is to leave the fields in CalcWorkspace and just pass a const reference to the printer. That keeps the mutation and the hidden ordering, so it does not help. Another is to keep passing the whole workspace into ResistanceOfSection and read d from it. That would work, but the result struct is what owns k1_shear and b_shear, and passing d explicitly keeps the helper independent of the workspace. I want the arithmetic to stay character-for-character equivalent. That means the same 0.33333333333333 exponent, the same >= comparisons for the caps, the same 0.035 and 0.34/gamma_c minimum stresses, and the same max selections. The only difference should be where the values live.

The edge cases are inherited rather than new. ws.d of zero still divides inside sqrt(200/d) and in rho_1. An empty anchored row still adds nothing to A_s1. The printer computes its displayed ratio from A_s1 without the 0.02 cap, and that must keep reading the uncapped value from the result, not r.rho_1. The result struct should default every member to zero so a default-constructed one is predictable.

The header declaration and its comment need to change to describe the returned values. PrintShearConcreteBlock should take the ReportWriter, the result and the workspace instead of computing on its own. Its helpers AppendAxialAndSection, PrintMinimumNumbers and PrintLarger then read k1_shear, b_shear, V_Rdc_calc and sigma_cp from the result, with d passed in. The shear fields come out of CalcWorkspace. Whoever calls the print block now has to compute first and pass the result along. Any other code that read ws.V_Rdc or ws.V_Rdc_slab, probably the stirrup or envelope logic, still needs a look so it can take the value from the result.

A test should run ComputeShearConcrete on a fixed workspace and check each field against values hand-computed from the formulas. It should include one case where k_shear hits the cap of 2, one where rho_1 hits 0.02, and one where the minimum beats V_Rdc_calc for the beam and slab variants separately. It should also confirm that the workspace is unchanged afterwards, and that the printed block text is identical before and after for the same inputs.